When no ODBC data source is configured, the mail database falls back to a local SQLite file. That file gets only the schema's tables and has no place for stored procedures. A fresh fallback database should also carry a table for stored procedures, so it matches what the rest of the mail code probably expects.

Today, with an empty OdbcConfig, CreateMailDatabase builds the SQLite file from the schema file. The only tables in sqlite_master are mailfolder and receipts. SQLite has no stored procedures of its own, so anything that relies on them probably finds nothing there. I want the fallback creation to add a StoredProcedures table after the schema's tables, once the schema has run. Then later code can look up or keep procedure definitions in the same file instead of needing a separate path. I also need to check which callers read it.

An existing file is still left as it is: the second call, given a nonexistent schema path, has to succeed without touching the file. So older fallback files will not gain the table, and the readers may need to tolerate its absence, which still needs a look. The test should pin the exact table list and its order: mailfolder, receipts, then StoredProcedures.